The profile round-trip fuzzer mislabels random section headers. Whenever it emits an arbitrary "[...]" header, it assumes the section is not Program Information. A header that resolves to that name, for example through case, spacing or a trailing "]", breaks the fuzzer's expectations. The fuzzer should track section membership the same way the parser decides it.

In profileRoundTrip, the first branch writes a literal "[Program Information]" header and sets inSection to true. The random-header branch wraps lineText(in, 20) in brackets and always sets inSection to false. That assumption is wrong whenever the random text names Program Information anyway. Examples are a differently cased spelling, surrounding whitespace, or a stray "]" after the name. The later key/value writes would then be tracked against the wrong section, and the round-trip check would disagree with the parser for reasons unrelated to the code under test.

I'd rather compute the section name than try to keep the generator from producing that name. Filtering the generator would also stop the fuzzer from exercising these spellings at all. I take the text up to the first "]" (the whole string when there is none, since indexOf returns -1 and left() then returns everything), trim it, and compare it case-insensitively to "Program Information". I'm raising the length to 30 so a name that long, with some padding, can actually appear. I still need to confirm the parser really trims and ignores case. Otherwise this rule would encode the wrong behaviour.